Under GNOME, the backend can lay out monitors but cannot touch anything mutter 48 added to its display configuration. It cannot turn HDR on or off, cannot set a monitor's brightness through its backlight, and cannot set the luminance (dimming) mutter keeps per monitor and colour mode. Changes to these are refused or lost. I want those settings read from mutter, reported on each output, and applied when a configuration asks for them. Older mutter versions that lack these properties should keep working as before. A level changed behind our back should count as a change since the last read.

Today `Session::state` reads the monitors, logical monitors and global properties from the `GetCurrentState` reply and nothing else. PowerSaveMode comes from a separate `powerSaveMode` call, which issues a D-Bus property Get, and the backend's fetch calls it after `state`. The monitor loop takes `is-builtin` and `is-underscanning` from the per-monitor flags and ignores `color-mode`. Nothing reads the Luminance or Backlight properties, and the session has no way to call SetLuminance, ResetLuminance or SetBacklight. `stampOf` hashes the layout only. So if someone changes brightness behind our back, the stamp does not move and the conflict check misses it.

I'll fold property reading into `state` with one GetAll on the interface, so PowerSaveMode, Luminance and Backlight arrive together. `powerSaveMode` then goes away, and fetch reads `state.power`. That is two round trips, as before, and every apply path that refreshes state gets the levels for free. The parsing goes in a helper, `readProperties`. A missing or non-integer PowerSaveMode still fails with the same reason text. Luminance and Backlight are optional, and I store them as `std::optional` lists so that "mutter has no such property" stays distinct from "no monitors have it". Luminance entries default `luminance` and `default` to 100. Backlight has the signature (uaa{sv}), a serial followed by entries. I check the signature before demarshalling so that a mismatch gives a clear reason instead of garbage. The serial goes into `backlightSerial`, because SetBacklight takes the latest one. The min, max and value fields only count when present and integral. A small `integer` helper returns nullopt otherwise, which lets `settable()` reject half-reported backlights.

For colour mode, I read `color-mode` and `supported-color-modes` only when mutter reports `color-mode`, leaving `colorMode` empty on older versions. When writing a `MonitorSetting`, the `color-mode` property is included only if set. Leaving it out would reset the mode to 0, so the planner probably has to always echo the current mode where one exists.

The stamp has to include the colour mode and the luminance and backlight levels. It must not include the backlight serial, which moves with every apply and would make every read look like a conflict. For luminance I hash connector, colour mode, the level at full precision and the unset flag. For backlight I hash connector and value, and only when a value exists.

The three setters are plain method calls with `Effect::Change`. SetBacklight gets a prefix so a refusal reads as mutter refusing the backlight level. In the backend, luminance and backlight calls follow the layout apply. Backlight needs a fresh state first when the layout was applied, because that moves the serial on. The planner needs to split layout from levels and map HDR/WCG to BT.2100.

Tests should cover these cases. A GetAll without Luminance or Backlight leaves both absent and the state valid. A Backlight with the wrong signature is refused with a reason naming it. An entry missing `max` is not settable. Two states differing only in backlight serial hash the same, and ones differing in value hash differently. A monitor with a colour mode sends `color-mode` in ApplyMonitorsConfig, and one without omits it.